The simulator's value-description helpers are named in lowerCamelCase, as are the harness and host methods. The addin and the rest of the project use PascalCase for functions. Every call site in the tests and the report tool therefore mixes two styles. The helpers should follow the project's PascalCase convention, and their output and behaviour should stay exactly as they are.

This file holds an anonymous-namespace template, numberText, which uses std::to_chars to write the shortest text that reads back as the same number. It also holds describe, which visits a Value and prefixes the type name ("single", "double", "date", "text" and so on), and describePropertySets, which writes one line per set's formatId and one indented "id name = value" line per property. Nothing in them is wrong. The names are the only problem: the addin exposes PascalCase members such as PaperSize and UpdateTotalMassInPartsList, while these helpers are lowerCamelCase. The harness and host calls around them (addDocument, makeActive, clearOperations, failureCode) are renamed to PascalCase at the same time.

I am renaming the functions in place rather than adding PascalCase wrappers. Wrappers would leave two spellings alive and keep the mix going. The declarations in the header have to match, and every caller must be updated. That includes the report tool, the paper-size tests and the writer fault sweep, which compares DescribePropertySets before and after a failing operation. numberText is internal, but I am renaming it too for consistency. The bodies stay untouched, so the existing tests that compare described property sets should keep passing. A clean build is what shows no stale caller remains, and I still need to check for other callers across the project.